When the menu list file in the application directory is a FIFO or a character device, start-up blocks: opening it for reading waits for a writer that never comes, and the program never reaches its window. The menu list should be accepted only when it is a regular file. Anything else, including a FIFO, a device or a directory in its place, should fail at once with the usual file-access error instead of hanging.

Today openMenuFile first asks QFileInfo whether the path is a directory, then calls QFile::open for reading. On a FIFO that open blocks until a writer appears, and a device may also block or misbehave. After a failure, openErrorNumber checks the path again through QFileInfo to pick an error. That check races with the open and cannot tell why the open failed. I mean to call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. Then I run fstat on the descriptor and keep it only when S_ISREG is true. If so, I hand it to QFile::open with AutoCloseHandle. A QFileInfo type check before opening would leave a window in which the file can be swapped, and it still would not stop the blocking open. Testing the type on the descriptor I actually hold avoids both.

openErrorNumber now decides from errno. ENOTDIR maps to path-not-found, and any errno other than ENOENT maps to file-access. For ENOENT it still tells a missing folder from a missing file by checking whether the parent directory exists. A directory, FIFO or device that opens, or a failed fstat or QFile::open, closes the descriptor and throws kPathFileAccess. The descriptor must not leak on that path. Tests should put a FIFO and a directory in place of menu.txt and expect the access error without hanging. They should also check that a missing file and a missing folder still give their own numbers.